When the link to a unit is lost while a poll is building that unit's panel, for example because the port's device is unplugged, the poll ends but the half-built panel stays. The window keeps a column for a unit that was never fully read, and the count of found units and the main window's width still include it. Also, after a panel is deleted, its unit still records the old channel labels, indicators and buttons, so a later partial rebuild could reach controls that no longer exist. A poll that ends early should leave no partial panel and no stale control references.

PollUnits probes each address. For every address that answers, it calls BuildUnit, which creates the unit's panel and reads it. A TPollEnd guard's destructor already hides the progress form however the poll ends. Since a lost device that has been reported now ends the running link operation by raising out of the wait, that raise can come from inside BuildUnit. The guard then runs with the panel only half made. BuildUnit has its own cleanup for the case where a unit stops answering part way: it deletes the panel, restores the unit, decrements FoundCount and resets the main width. The raise skips all of that.

I'll have the guard record which address is being built. PollUnits sets it just before BuildUnit and clears it right after. If the guard runs while it is still set, it deletes that panel, decrements FoundCount and resets the width with MainWidthFor. That decrement assumes BuildUnit has already counted the unit before anything in it can raise. I think it does, because its own failure path decrements too, but I still need to check exactly where the count goes up. Catching the exception inside BuildUnit would spread the handling around; the guard already exists to tidy up after an abrupt end.

Deleting the panel also deletes its child controls, but ChannelLabels, Indicators and Buttons keep their raw pointers. A shared helper, DestroyPanel, deletes the panel and clears those three arrays. BuildUnit's fallback, DestroyPanels and the guard will all use it, so no path can leave dangling pointers that a partly rebuilt panel might reach. A test should lose the port in the middle of building a unit. It should then check that no panel remains for that address and that FoundCount and the main width are back to what they were before that unit.